Practice exam composition assumes every exam has exactly 50 questions. Some pool editions give a 35-question exam. They are skipped or mishandled today. Exams should be sized by their pool edition. The timing benchmark should work for any exam length and not assume 50 questions.

The composer returns a fixed-size PracticeExam. It permutes over kExamQuestions, so the exam always has 50 slots. In this timing loop, the checksum indexes the exam with i % 50, which also hard-codes that length. I'm changing composePracticeExam to return a std::vector<AskedQuestion> sized by the number of groups the edition draws from. That means this benchmark has to take the new type. It also has to index with i % exam.size() so it can't read past the end of a shorter exam.

I could keep the constant and trust every edition to have 50 groups. That is exactly the assumption that breaks for 35-question editions. Deriving the length from the composed exam removes it. The size is never zero for a real edition, so the modulo is fine. Other callers still need updating, including the exam-screen and study-record tests and anything else that names PracticeExam. firstFigureQuestion in the screen test still loops to 50, which probably needs a look. The tests should show that every edition's exam has its own question count and walks through every question in turn.